When usbfs memory is tight, submitting a group URB fails with -ENOMEM. The failure comes even though the daemon's own pool of idle zero-copy mappings is what uses up the budget. Submission should succeed whenever giving back those idle mappings would make room, and not fail the transfer.

Right now submitGroupUrb appends the URB to the inflight list and calls USBDEVFS_SUBMITURB once. On any negative result it removes the URB from the inflight list and fails. usbfs charges every mapping's pages against usbfs_memory_mb, summed over all descriptors, just as it charges every URB in flight. So idle buffers that the zero-copy pool keeps mapped for reuse can push a submit over the limit, and the kernel answers -ENOMEM. The fix is to return the idle mappings only when a submit hits -ENOMEM, and then try the submit once more. Trimming the pool ahead of time is the other option, but that would throw away reuse in the common case where memory is plentiful.

I make the retry depend on releaseIdleUrbBuffers() reporting that it freed something. That way we don't resubmit when nothing changed. If the second submit fails too, the existing cleanup path removes the inflight entry. This probably needs the zerocopy header to expose that call. Tests can use the simulated bus, which now models the usbfs memory accounting and reads the limit from sysfs. A test should lower the limit, fill the pool with idle mappings, and confirm that the submit succeeds once those mappings are released. A second test should confirm that the submit still fails -ENOMEM when there is nothing idle to release.